When goods are short (stock below zero) and a purchase or a customer return brings them back, the new average cost comes out wrong. It is averaged against the shortage, which can make it too high or even negative. A line that lands on a shortage should leave the goods costed at that line's price, because nothing real remains to average with.

Today incoming stock is weighted-averaged with whatever the stock record holds, including a negative amount. Selling 10 from a stock of 5 at cost 10 leaves -5. A purchase of 10 at 4 then averages (-5·10 + 10·4)/5, giving -2 instead of 4. Goods sold with no stock record at all show the same fault. The shortage there carries no meaningful cost, and averaging inflates a purchase at 7 to 10, which the existing sale test currently expects. That expectation has to become 7.

The fix belongs in the shared cost update, probably, so purchases, edits and customer returns all behave alike. When the amount on hand before the line is at or below zero, the cost becomes the line's price. Otherwise averaging continues as now. An edit is a subtle case: the old quantity is taken back first. A purchase of 10 at 5, edited to 12 after 7 were sold, drops stock to -7 before the 12 go in, so the cost must end at 5. Returns use the sales price the line took. I want tests for purchase onto a shortage, edit through zero, and return onto a shortage, each checking the amount and the cost.